The service editor can save a definition whose limits or restart schedule conflict with other settings, for example a job memory cap with no job, or whose hooks and webhooks cannot work. Such a file then fails to load again. The editor should refuse these at validation time and point the user to the field that needs fixing.

Today `Validate` stops after `ValidateAccountAndRecovery` and `CheckHealth`. The editor's `ValidateStorable` only runs each page's `ValidateTexts`. Nothing applies the install-time rules that `definition_rules::LimitsProblem` and `notification::Problem` enforce. A record that breaks them saves fine and then will not load. I'll declare three entry points in this header. `ValidateLimits` maps the issue's field either to IDC_RESTART_AT on the Supervision page or to IDC_JOB_MEMORY_LIMIT on Limits. `ValidateNotifications` reports the first bad entry on the Notify list. `CheckNotification` serves the per-entry dialog. The validators reuse the install checks instead of restating the rules, so editor and installer cannot drift apart.

The dialog check has to pick a control even though `Problem` names no field. If the On list fails to parse, I point at the events box. Otherwise I rerun the check without the header: if that passes, the fault is the header, and if not, it is the target. `Validate` and `ValidateStorable` must chain both new checks. Tests should cover each control mapping, a job memory cap without a job, and a valid list passing.